When a game ends, the result box shows only each player's place, score and any knock-out note. Players want to see their running record there too, for example "5. výhra z 12 her". The record should also be updated each time a game finishes, including a redo to the end.

Right now GameWindow::ShowResult passes ResultOf(state()) and the board geometry straight to the result box. GameEnded refreshes the status, marks the result as due and shows it, but nothing outside the window learns that the game has ended. Keeping records of games is not the window's job, so I give it two hooks for its owner to set: on_game_ended, which runs first thing in GameEnded, and result_note, which returns a line for a seat. Because the hook runs before ShowResult, the record already includes this game when its line is read. Both hooks may be unset, so ShowResult falls back to an empty QString for each player.

In ShowResult I build one note per entry in result.ranking, in ranking order, because that is the order ResultBox pairs them with its rows. GameEnded is called again on a redo to the end, so whoever owns the records must not count the same game twice; I still need to check that. A test should confirm that the notes line up with the ranking and that the box still fits the smallest area.